The fake control plane used in tests never hands out a prompt reporting policy. That leaves no way to test how the service reacts when an installation is told whether prompt reporting is on, and for which project. Tests need to set that policy, or leave it unset.

Today the fake control plane's signed replies to confirmation and policy sync carry the binding (on confirm), the authorization and a 60-second ingest admission grant, and nothing about prompts. The ingest side is gaining a prompt queue and a prompt dispatcher, so tests need the control plane to issue a prompt reporting policy. I'll add a small policy struct to this header. It holds enabled (default true), a project id where empty means none, and a revision. I'll also add a setter that takes an optional. Leaving it unset, which is the default, keeps the member out of the reply, so existing tests see the same replies as before.

The implementation stores the policy under the fake's mutex. It mints a JWS signed with the same grant key as the grant, with a 60-second expiry. An empty project id becomes JSON null. Tests should pin down three things: the member is absent by default, the token carries the enabled, projectId and revision values tests set, and clearing the policy removes the member again.